When an instrument answers more slowly than the configured packet timeout, a reply that arrives late can be accepted as the answer to a different request. A retry may take the first attempt's late reply, and then the retry's own late reply comes during the next operation, which returns that stale data as its own. Users see wrong register or meter values with no error. This affects both the Modbus and the meter protocol, and the command-line tool too. Each operation must either fail or return data for its own request, even on a slow instrument.

Today, before a new operation, `AwaitSilence` calls `DiscardUntilQuiet(FPacketTimeout, FPacketTimeout * kSilenceWaitFactor)`. That reads and discards until nothing has arrived for one packet timeout, or until the limit passes, and then purges. The trouble is that this only measures quiet. Take an instrument that needs, say, twice the packet timeout to answer. Attempt one times out having heard nothing, and attempt two is sent. The first request's late reply then arrives and satisfies attempt two, which is the same request and so carries the right data. Attempt two's own reply is still on its way. The next operation's quiet wait sees a silent line, declares it settled, and sends its request. The stale reply then lands as that request's answer. A quiet line does not mean no reply is still owed.

So the wait has to know how many replies are still owed and wait for them. I can infer this from the attempts. If an attempt hears something after earlier attempts heard nothing, the instrument is slow but answers every request in turn. One reply is still coming for each of those silent attempts. The reply just heard may belong to the first of them, and that is why the count is the number of unheard attempts and not one more. I'll set `FAttemptHeard` in `NotifyReceived` whenever the received span is non-empty, clear it after each send, and count unheard attempts in `RunAttempts`. When an attempt hears something, `FRepliesOwed` takes that count. If no attempt hears anything, the count stays zero, because a device that never spoke is most likely absent or silent, not slow. Waiting for replies from it would only add delay to every following operation.

`DiscardUntilQuiet` gains a `Replies` argument. It now counts replies as bursts of bytes, where a gap longer than `FByteTimeout` between bytes starts a new reply. It stops only when the line has been quiet for `QuietMs` and at least `Replies` bursts have been seen, or when the limit passes. I could instead just lengthen the quiet span, but no fixed span fits an unknown instrument delay, and it would slow every operation on healthy lines too. Counting replies costs nothing when none are owed.

The limit still matters, both for a line that never falls silent and for an owed reply that never comes. A reply can be late by roughly one attempt period: the packet timeout plus the pause after a failure. So the limit becomes `(FPacketTimeout + FPauseAfterFailure) * kSilenceWaitFactor`. This means `RunAttempts` must record `PauseAfterFailureMs` into `FPauseAfterFailure` and reset `FRepliesOwed` at its start, so both describe the last operation. `DrainAfterOpen` passes zero replies, which keeps its old behaviour.

Two edge cases need care. Two replies can arrive back to back, so only a gap longer than the byte timeout separates them. This is why the burst rule uses `FByteTimeout` and does not count reads. Cancellation and device loss still end the loop early as before. The header comments for `AwaitSilence` and `DiscardUntilQuiet` need rewriting to describe the owed replies and the new limit. The three new members also need declaring.

The tests should run a simulated instrument on a pseudo-terminal. It should have a slow turnaround longer than the packet timeout, applied to a configurable number of replies, with varying repeat counts. Every register read should hold distinct content, so that a wrong answer shows. The test should run both the Modbus master and the meter master, through the library and through the command-line tool. The property to pin down is this: every operation either fails or returns exactly its own request's data, never a neighbour's.